Several places turn a floating-point phase or phase step into a 32-bit wrapping phase word. Each does it with its own helper, and each goes through a 64-bit integer conversion. On 32-bit x86 that conversion is slow, because it runs through the x87 unit. We want one shared conversion that truncates, saturates and wraps modulo 2^32 exactly as before, but is cheap for the common in-range values.

Today the waveshaper has phaseIncrement, the noise clock has clockIncrement and the oscillator has wrapPhase. All three truncate to a 64-bit integer and keep the low 32 bits. NaN gives 0, and values at or above 2^63 saturate. On 32-bit x86 every int64 conversion goes through the x87 unit and switches the rounding mode twice, and these conversions sit in per-voice loops. I'll add one inline wrapToUint32 to the numeric header and use it at all three call sites.

For x in (-2^31-1, 2^31) an int32 conversion gives the same result. For [2^31, 2^32) I subtract 2^31, which is exact in double, convert, and add 0x80000000 back. Everything else, including NaN and the ends of the int64 range, keeps the old 64-bit path. clockIncrement still gives 0 for non-positive units.

The test should compare against the int64 reference at ±2^31, 2^32 and the fractional neighbours of each, and at -0.0, ±0.99 and large magnitudes. It should also pin NaN to 0, +inf and 2^63 to 0xFFFFFFFF, and -inf and -2^63 to 0. Each case must be written so that truncating it to int64 is defined.